Saving a document with Save As or Save All, or saving a tag tree to a .lot file, overwrites an existing file without asking. This matters most when the typed name only matches an existing file after the filter's extension is added, so the user never saw the clash. The app should ask before replacing a file and, on No, show the save dialog again.

Today each caller calls Prompts::saveFile itself and checks accepted and a non-empty path. Only afterwards does it add the extension, through pathWithFilterExtension or withLotExtension, and then it writes. Any overwrite warning from the dialog would only see the name the user typed. It cannot know about "keep" turning into "keep.htm". So the check has to run on the final path. I'll put one helper, askSavePath, in this header next to qtNameFilters, and give it an optional finalPath callback taking the path and filter index. It loops: ask for a path, work out the final path, and if that file exists ask the replaceQuestion text. Yes returns the answer with the final path filled in. No shows the dialog again. Cancel or an empty path returns not accepted. Then callers just check accepted and use a.path. The std::function default needs <functional>.

Tests should script a save answer that names the existing file without its extension, answer No, then cancel. They should check that the file keeps its bytes and that nothing was saved, both for MSaveAs and for the tree panel's S1Click.